The "wait" labels of the procedures window sit under the search list and the grid. They are covered there but still visible, so a screen reader reviewing the window reads them aloud as if they were on screen. While covered, they should be hidden, so that a reader's review of the screen matches what a sighted user sees.

The existing test only checks stacking. At the position of lblWait(0), widgetAt finds a widget inside vbalGrid, and lstSearch covers its own area. Once both are hidden, each wait label is the widget found at its own spot. Covering only affects painting and hit-testing, though. A label that is covered but not hidden stays in the accessibility tree, and a reader's screen review still reaches it. So the wait labels need to be hidden whenever the list and grid are over them, and shown only when a wait is really on screen. Probably this belongs wherever the form shows and hides its waiting state.

In the test I assert that lblWait(0) and lblWait(1) both start hidden. Then, after hiding the list and grid, I show the labels explicitly before the widgetAt comparisons. Without that step, hidden labels would never be found at their positions. This follows the same idea as the other accessibility work here, where lblSearch starts hidden until a search has something to say.